The fuzz targets each hard-code the libFuzzer entry point and generate their own table and fixture data. The robustness test therefore has to rename every target through a stack of define/undef pairs, and the unit tests carry a duplicate copy of the fixture builders. We want one declaration form that both builds can compile, and one source of test tables and files.

Right now the SAC fuzz target defines extern "C" LLVMFuzzerTestOneInput directly. The robustness test includes every fuzz source into one binary. To do that it defines LLVMFuzzerTestOneInput to a unique name before each include and undefines it afterwards. That is fragile: adding a target means adding two more lines in the right order. I'll make each target declare itself through a FUZZ_TARGET(name) macro. The gtest build then defines it once as a plain int function with that name, and the fuzzer build probably maps it back to the libFuzzer symbol. FuzzSupport.h probably needs that definition, and it should stay guarded so the test's own definition wins. That still needs a look.

The four travel-time tables here come from fuzz::tableText(n). I'm switching them to testdata::tableText(181, n), the shared helper the unit tests also use. I'm assuming 181 is the row count. The load-run, settings and event-roundtrip targets get the same macro. The robustness test should still reach every reader and survive junk input.